In the search pane, a user searching for files with Chinese names has to type the Chinese characters themselves. Typing the pinyin initials, for example "jx" to find "工具箱.exe", finds nothing. The result list also gives no sign of which part of a name matched, which is especially confusing when a hit came from pinyin and not from the literal text. Add a pinyin search option to the pane's options page, turned on by default. Then show the matched characters of each result name so the user can see why it was found. Hits found only through an annotation should show no marking.

Today the options page of CSearchPane has check boxes for match case, whole name, and search within results, laid out in a grid, with the type row below them. SearchOptions() gathers the boxes into a flags byte, and OptionBox() maps a flag to its box. The search engine is getting an SF_PINYIN flag, so the pane needs a matching pinyin_ box that is checked by default. SearchOptions() has to set the flag, and OptionBox(SF_PINYIN) has to return the box so the test can find it. I put the box at row 3, column 0. That moves the type row down to row 4 and the row stretch to row 5, so the layout still pushes the controls to the top.

For highlighting, I could compute spans in the pane. But the model already owns the rows and exposes roles, and the pane only needs to tell it which search the hits belong to. So in StartSearch, after keywordStored_ and searchFlags_ are set, I call model_->SetMatch(keywordStored_, searchFlags_). The model then answers kMatchSpanRole by rerunning the name match. A delegate for column 0 paints the span in bold and the link colour.

SetMatch has to run before the search starts filling rows, or early rows would be matched against the old keyword. I still need to check that narrowing ("within") keeps the span right. That path goes through Narrow with a new keyword, and it probably needs SetMatch as well.

The test should pin down several things. The box exists and is on by default. "jx" finds 工具箱.exe with span (1,2). "GJ" returns the literal row and the pinyin row, each with span (0,2). A row found through its annotation has no span. With pinyin unchecked, "jx" finds nothing.